The GET listings for collections and requests rebuild their whole JSON body every time the workspace version moves. One small edit to a single request forces a full rewrite of a listing that can run to megabytes, and the first reader after each write pays for all of it. The listings should instead stay current as rows change, so a read right after a write costs about the same as any other read and reflects every write that has returned.

Right now ListingCache::get compares the cached text against store.workspace_version(). When they differ, it writes the entire listing again outside the lock, reserving a bit more than the last size. It stores the result only if no newer version has been cached. That keeps readers from blocking each other, but any write anywhere throws the whole text away. The cost of a read after a write therefore grows with the size of the workspace, not with the size of the change. The store already keeps a mirror under mirror_mutex_ that it updates on each write, so that mirror is the place to hold each row's wire text. It gets rendered once when the row changes, and a listing becomes the list of those pieces sent one after another without being joined.

Here I drop ListingCache. I build a set of listing forms that turn a collection's start and end, an environment, and a request into JSON with the existing writers. Request rendering moves out of StoreOptions and into these forms, and main needs to stop setting render_request. make_router hands the forms to the store through keep_listings once. If that load fails, I only log it, because the store marks its mirror stale and reloads before the first listing. The route handlers then return the kept pieces through a helper that also maps store errors to responses, and that helper still needs checking. Tests should confirm that a listing reflects a write as soon as the write returns, that collections contain their requests in order, and that asking for a listing before keep_listings has succeeded returns an error instead of stale text.